The timer tests depend on wall-clock luck. Several of them run the message loop for a fixed stretch, such as 300 ms, and then check that enough WM_TIMER ticks arrived. On a slow or loaded machine, fewer ticks may come in that window and the test fails even though the timer code works. The restart test is exposed the same way, because its first period is only a second long. Across the suite, the wanted rule is that tests wait for the outcome they expect instead of guessing a time budget. A hang should surface as the test runner's timeout, not as a false failure.

The timer fixture has a helper, RunLoop(ms), which pumps the thread's loop for a fixed time. FiresRepeatedlyUntilKilledAndNeverAfter already has its own inline loop that calls GetMessageTimeout and DispatchMessage until ticks reaches 5, followed by an EXPECT_GE that can never fail. The other tests pump for a fixed 100 or 300 ms and then assert a minimum tick count, and that count can be missed under load. I'll turn the inline loop into a static template, RunLoopUntil(done), which keeps pumping with the same 100 ms GetMessageTimeout slices until the predicate holds. The three tests that count ticks then wait on their real condition, and their lower-bound EXPECTs go away because the loop has already made them true. If a timer never fires, the loop spins until ctest's timeout. That matches what the other suites are moving to: INFINITE waits, `sleep infinity`, and no upper wall-clock bounds.

KillFromAHandlerStopsTheTickFetchedWithIt needs more care. Waiting for first >= 1 shows that the handler ran, but the real assertion is that second stays 0. The assertion is about a tick that is not delivered, so the fixed RunLoop(100) still has to follow, giving a stray tick a chance to show up. There is no event to wait for in the negative case, so that fixed window stays. TicksArriveOnTheOwnersThreadWhoeverSetTheTimer waits on the atomic ticks.load() >= 2 and still checks that elsewhere is 0.

SettingAnIdAgainRestartsIt has a hidden dependency once it waits without a bound. A 1000 ms first period could fire before three ticks of the new period land on a slow machine, and the test would pass without showing that the restart happened. I'll make the first period an hour, so only the replacing 15 ms timer can produce the three ticks it waits for. Together, the tests pin down that ticks keep arriving, that they arrive on the owner's thread, that a kill from a handler drops the tick fetched with it, and that re-setting an id replaces its period.